The label sheet writer reports every problem only in Chinese. These are: text that is not valid UTF-8, characters no font has, no single font covering the label, a first position out of range, nothing to print, and a file that cannot be written. Users who run the tool in English see untranslatable messages. Each of these messages should appear in the interface language the user has chosen, with the same meaning in English. Messages shared with the ZPL writer should read the same in both places.

Right now FontProblem and WriteLabelSheet build their error strings from Chinese literals joined by hand. The invalid-UTF-8 message, the "no font has these characters" message with choice.missing, and the "label file cannot be written" message with the path are also written out separately in the ZPL code and in WriteZplFile. Translating each copy in place would leave two spellings of one message that can drift apart. So I move those three into a shared label_texts header as InvalidLabelText, MissingCharactersText and UnwritableLabelFileText, and use them from the sheet writer, the ZPL maker and the ZPL file writer.

Messages used only once stay where they are. For those I call Pick with a Chinese and English pair. I use Pick for fixed text such as "first label position is out of range", "no labels to print" and the "no one font holds every character" fallback. Fill with numbered slots is for text that carries values, which keeps the word order free in each language. Pick probably returns a view, so I wrap it in std::string where the result must be a string. I also wrap it where FontProblem returns one.

The ordering in FontProblem must not change. invalidText is checked first, then a non-empty missing set, then the generic fallback. The unwritable message must still be computed before the folder is opened, so the early returns after it can use it. A test should run each failure path under both languages. It should check that the Chinese output matches the old strings exactly. It should also check that the missing characters and the path appear in the English text.